In the level-end tests, each test and helper creates its own synthesizer and settings and deletes them by hand at the end. When an assertion fails, such as the sfload check, the function returns early and skips the cleanup, so the synth and settings leak. The load failure path in the phrase renderer also repeats the cleanup by hand. Each of these places should set up and tear down a loaded synthesizer the same way, and release it on every exit path, including early returns and failed assertions, so a failing test does not leak.

Today four places in this test file build a synthesizer by hand: play_phrase, swell_peak, and the tests SamplePeaksAreFoundAtLoad and AnEditedLoopHasItsPeakFoundAgain. Each calls new_korvel_settings, new_korvel_synth and korvel_synth_sfload, then ends with delete_korvel_synth and delete_korvel_settings. play_phrase and swell_peak also set "synth.sample-rate" to RATE and apply a profile first. The two peak tests do neither.

The leak comes from gtest's ASSERT_GT on sfload. When it fails it returns from the test body at once, so the deletes at the bottom never run. Any later ASSERT, such as ASSERT_EQ on peaks_valid, does the same. play_phrase avoids this only because its failure branch repeats both deletes before returning. That copy is easy to forget when someone adds another exit.

I want one small scope-bound owner, a struct that takes the bank path and a profile. Its constructor sets the sample rate, creates the synth, applies the profile and records whether sfload returned more than zero. Its destructor deletes the synth and then the settings. The settings pointer is a default member initializer declared before the synth, so it already exists when the constructor body runs. Copying is deleted so the pointers cannot be freed twice. I could wrap the two raw pointers in unique_ptr with custom deleters instead, but that still leaves the sample-rate, profile and load steps repeated at each call site. The load result is kept as a bool rather than asserted inside the constructor, because ASSERT cannot be used in a constructor, and the callers differ anyway: play_phrase reports ADD_FAILURE and returns an empty Render, the tests use ASSERT_TRUE, and swell_peak uses EXPECT_TRUE.

One behaviour change needs care. The two peak tests used default settings and no profile. With the shared owner they will run at RATE with korvel_product_profile. The peak values they check are set at load time from the sample data, so the expected 0.9 and 0.09 probably do not depend on rate or profile. Still, I need to check that korvel_product_profile exists with that name and is what a fresh synth would use otherwise. In swell_peak, EXPECT_TRUE lets the function go on rendering after a failed load, just as the old EXPECT_GT did. Cleanup now happens either way.

Inside each function I keep a local korvel_synth_t* taken from the owner, so the rest of the body reads the same. The explicit deletes at the end of all four functions and in play_phrase's failure branch go away. play_phrase still copies synth->voice_frames into the result before returning, and the owner outlives that read.

For tests, the existing four must still pass with the same expectations, including AnEditedLoopHasItsPeakFoundAgain, which reloads sample data through the synth and captures stdout. Whether the leak is gone shows best under a leak checker with a bank path that cannot be loaded. No synth or settings should remain after the assertion fires.